Loading a sound file should open the named file only once and read everything for that load from that one open file. Today the platform sound loader and the AIFF rate lookup each reopen the file by name after our own readers have already opened and checked it. If the name is swapped in the meantime, for a pipe or for a different file, the load can block or mix the header of one file with the data of another. Every platform-loader path (WAV, AIFF fallback, load by extension, preview, and the 8-bit path elsewhere) should read the file that was opened first.

At present `PlatformLoad` takes a path. It calls `LoadAudioSample(file, ...)`, which opens the name itself. It then builds a fresh `FileSource` on the same name to run `AifLayout` for the declared rate. `ReadWavFile` and `ReadAifFile` have already opened a `FileSource` and parsed its layout, but they pass only the name on, so one load opens the file two or three times. Nothing ties those opens to the same file. The declared rate, the WAV layout used for the own-reader fallback, and the loader's samples can each come from a different object behind that name. A pipe substituted between opens can stall the loader.

My plan is to have `PlatformLoad` take a `const FileSource&`. It hands `source.Stream()` to the `LoadAudioSample` overload that reads through a stream, and it runs `AifLayout` on that same source. That overload reads at positions of its own and leaves the stream's position alone. This matters because `ReadWavFile` still uses `source` after the call, in `SampleLoadAifData`. I considered keeping the path signature and checking the name again inside. That still leaves a window between the check and the open, so passing the already-open source is the cleaner fix. The inner `if (source.Open(file))` guard goes away, because the caller guarantees the source is open.

Each caller that held only a name now opens a `FileSource` first. `LoadByExtension` keeps a null buffer when `Open` fails, and `Deliver` gives 0 for it as before. `SampleLoadPlatformPreview` returns `nullptr` on a failed open. `SampleLoadAs8BitRev` returns 0. The header declaration and its comment change to match. `FileSource` needs a `Stream()` accessor. One wrinkle is that a loader reading through a handle never sees a name. Headerless u-law, VOX and GSM files, which libsndfile picked by extension, would stop loading unless the stream's extension is passed along. The loader side has to handle that.

Tests should check several things. An AIFF file still gets the rate its "COMM" chunk declares through the platform path. A WAV that the loader rejects still falls back to `SampleLoadAifData`, reading from the stream's untouched position. Each headerless extension, including upper-case `.AU` and `.vox6` at 6000 Hz, still loads, while an unknown headerless file gives nothing. Paths that fail `Open`, such as a folder or a pipe, yield a null result without blocking.